The navigation bar title is unreliable. A screen that supplies its own title label can come back with no title after another screen is pushed and popped, or after a tab switch. The home tab should keep showing "Tessaly", and the tab's name should never stand in for it. In the nested place picker, the bar should name the level being chosen: province, then city, then county.

Today NavigationBar::showItem deletes the current title_ whenever it is a Label parented to the bar. A title view that belongs to a screen, once placed in the bar, passes that same test. So moving to another item destroys it, and when the screen reappears its title is gone. setLook has a related effect: it restyles any Label title with the bar's font and colour, even one the screen styled itself. I could narrow the parent check, but that still guesses at ownership. A cleaner way is for the bar to remember whether it made the label. It deletes and restyles only its own label, hides a screen's title view so it can be shown again, and clears the flag whenever a new item is shown.

In the place picker test, the bar title is a Label reached through navigationBar()->titleWidget(). I check it at each level with waitUntil, because each list loads asynchronously. The expected titles are "选择省份", "选择城市" and "选择区县". The picker probably sets these per level already, but that still needs a look. A tab-bar test should also cover pushes, pops and tab switches on the home page, checking that "Tessaly" stays and that no "navigationTitle" label remains in the bar.